The end-to-end test that drives the program through xdotool is sometimes flaky at the end. After the backup it sends Alt+A then X to quit. If that keystroke is lost, the test hangs or fails for no real reason. The exit step should be reliable, and a program that really ignores Exit should be reported clearly.

Today the kDriver shell script waits for the archive. It then focuses the window once, sends alt+a, sleeps 0.3, sends x, and goes straight to `wait $pid`. If the window is still settling and drops one of those keys, nothing retries. `wait` then blocks until the outer harness gives up, and nothing in the output explains what happened.

I'll wrap the focus-and-keys sequence in a loop of up to three tries. After each try I poll `kill -0 $pid` up to 100 times at 0.1 s, and leave the loop as soon as the process is gone. I'm silencing windowfocus errors, because the window may vanish mid-try once Exit works. If the program still runs after all tries, the script prints "still running after Exit", kills it and exits 73. This follows the existing exit-72 "no archive" pattern, so the caller gets a distinct code.

Otherwise `wait $pid` still hands back the program's own status, and I'll note that in the comment. A repeated x reaching a half-closed window should be harmless, though that may need a look. A test should check that a lost first key still ends in a clean exit, and that a program that stays up gives 73 rather than hanging.